The desktop speech recognizer keeps its large speech models and its decoding thread loaded for as long as the recognizer exists. That happens even after every recording screen has closed, so memory stays taken for nothing. When no recording screen is open, the models should be unloaded and the thread ended. The next recording should then load them again transparently and transcribe as well as before.

Right now the recognizer creates `m_decoder` lazily on the worker thread in `start()`. Only the destructor frees it, by queuing a delete, then calling `deleteLater()` on the worker context, quitting the thread and waiting. So the models stay resident between takes. I'm adding a `releaseResources()` override that stops any recognition under way. It then queues a job behind the pending work, so the last words still reach `finalResult` first. That job deletes the decoder, clears the atomic `m_modelsLoaded`, and quits the thread from inside itself. `m_released` records that the thread has ended. `start()` then waits for the thread, starts it again, and clears the flag before queuing the decoder creation. That creation also sets `m_modelsLoaded` from `isReady()`.

The destructor must not queue onto a thread that has already quit. It releases only when release has not happened yet, waits on the thread, and deletes `m_workerContext` directly. It no longer uses `deleteLater()`, because no event loop would run that deletion. The header needs the flag, the atomic, and `holdsModels()`. The base class needs a no-op default, and the recording screen's destructor needs to call it.

The test should run two full takes in a row. It should check that `holdsModels()` becomes true during each take, that words are heard both times, and that `holdsModels()` drops to false after each release.